On a scaled screen (scale 2 or more), text drawn through a canvas comes out blurry or blocky. This is most visible when the text is drawn on an off-screen bitmap that is later shown in a window, because that bitmap is simply enlarged. TextOut, TextRect and DrawText should draw their glyphs, background fill, underline, strike-out and accelerator underline at the device resolution. The layout must not change: text should still take exactly the logical width and height it measures today, so that line breaks, alignment and ellipsis stay the same at any scale.

Today the text code in this file draws into a single target. TLineWriter::Draw takes a TBitmap and a TClipView, puts the baseline at top plus m_face.Metrics.Ascent, and blends each glyph of m_face at x + pen + g.Left. It stops once x + pen passes the clip's right edge plus one line height. TextOut, TextRect and DrawText each get one clip from TCanvasAccess::Clip, fill the background with FillDeviceRect, and then call Draw. Logical and device coordinates are treated as the same thing. That only holds at scale 1.

The canvas layer is being reworked so that a canvas hands out surfaces. TCanvasAccess::Surfaces returns a primary surface with its own Scale and a clip already multiplied by that scale. For a plain bitmap on a scaled screen it also returns the bitmap's hi-res picture at ScreenScale(). So the text code has to loop over those surfaces and draw once per surface, converting logical to device coordinates by each surface's scale.

The central choice is what gets scaled. I could scale the layout face itself, but then measuring would happen in device units and line widths would round differently from the logical layout. That would shift wrapping and centring. Instead I keep TLineWriter built on the logical face for Advance and width, so the pen advances in logical units. Each glyph is placed at (x + pen) * k plus the left bearing of a separate drawFace, which is the font resolved at height × scale. The baseline becomes top * k plus drawFace's ascent, and the underline and strike-out offsets and thicknesses come from drawFace. Glyphs therefore sit where the logical layout puts them. A small helper, FaceAt, returns the logical face unchanged at scale 1. Otherwise it calls TextEngine::ResolveFace with the height multiplied by scale. A zero font height has to become the default -11 first, or the scaled height would still be zero. The early-exit test compares (x + pen) * k with a stop computed from the device clip and drawFace's height. The line lambda scales its x ends by k, while the y values passed in are already device values.

Background fills become FillLogical on the surface, which keeps the rectangles in logical terms. In DrawText the per-line loop moves inside the surface loop. Because y is advanced as lines are walked, I save firstY and reset y for every surface. The cull bounds come from s.LogicalBounds(), which replaces the device bounds of the old clip. TextOut still computes the width for MoveTo; it is the same on each pass. In TextOut and TextRect the text-engine lock is taken per surface inside the loop, after FaceAt has resolved the face. I should check whether ResolveFace needs that lock too.

Blend changes to take the surface, and writes through surface.Row rather than TBitmap::ScanLine. That matters because ScanLine now discards the hi-res picture. Writing through it while drawing into that same picture would throw away the result.

Tests should check several things. At scale 1 the output is pixel-for-pixel what it is today. At scale 2 a bitmap's hi-res picture gets text whose underline spans exactly twice the logical width. DrawText alignment and clipping match between the two surfaces. The MoveTo position after TextOut is unchanged. A font with height 0 renders at a visible size on the scaled surface.